Results typed in by hand need their own problem messages, and none exist today. Examples are a value given without a name, an unknown unit, a date in the future, or a result that has already been corrected. Each of these refusals should reach the user in their own language, like every other archive problem. The archive's list of problem texts has to cover all of them, or some messages will not be translated.

ProblemTexts() returns a function-local static vector of every archive problem string. The comment in the header says this vector serves "the one boundary that translates them", so it is probably the only route by which these texts reach translation. The list currently ends at kNoGridAssessment. The header now declares fourteen more QT_TRANSLATE_NOOP constants under "ArchiveProblems" for hand-typed results. They run from kNoTypedResult to kAlreadyCorrected and include kValueNeedsName, kUnitNotOfValue, kMeasuredInFuture and kTypedTextTooLong. If I leave them out of the vector, that boundary probably never sees them, and those texts stay untranslated.

I'll add them in the same order they appear in the header and keep the five-per-row layout. Because kNoGridAssessment, the longest name in the first column, now takes a comma and a following entry instead of closing the list, the first column gets wider and the whole block needs reformatting. A generated or reflective list would be more work than one static table deserves. The callers that actually raise these problems are elsewhere and still need a look. A test should check that every constant in the header appears exactly once in ProblemTexts(). Ideally it also checks that the placeholder counts match what callers pass, for example three arguments for kUnitNotOfValue and two for kAlreadyCorrected.